When an FTP server lists folders only through LIST output, the conflict check for a no-replace upload or copy trusts a parsed listing completely. The parser can misread a line and produce a wrong name. The real name then looks absent, so an existing file can be treated as free and overwritten. A name missing from a LIST-derived listing should be confirmed another way before it is reported absent. This should cost at most one extra request per folder.

Today `FtpRemoteFiles::exists` relies on the cached listing in `known_`. When that listing lacks a name, the only second look happens for dot names in folders recorded in `partial_`, and those are asked with `probe_path`. Every other missing name is marked absent. MLSD and NLST report each name as it is. LIST lines go through a parser, and a line of an odd shape can yield a mangled name. A LIST-derived listing can therefore miss a name that really exists.

The fix is to remember which folders were read from LIST lines, using the session's new `parsed_names()`. For those folders I keep the parsed names and fetch the folder's NLST lazily: at most once per folder, and only when a lookup misses. `name_list_says` compares NLST with the parsed names. If they agree, the answer is settled. If they disagree, I fall back to `probe_path`. I could probe every missing name instead, but that costs one round trip per file. One NLST per folder scales better.

The cached name list is an `optional<optional<set>>`. The outer layer means "not asked yet". The inner nullopt means the server refused NLST, which some servers do for an empty folder. In both cases the list is fetched first if not yet asked, and wherever `name_list_says` gives no answer, `probe_path` has the final word. The `known_` loader must erase the `parsed_` entry when a relisting came from MLSD, so stale data is not reused.

The dot-name path through `partial_` stays first. An upload the conflict check already found free passes `seen_free` through, so it is not checked against NLST a second time.

Tests should cover:
- a LIST line misparsed into the wrong name, where exists() still returns true;
- agreeing listings, where no probe is sent;
- NLST being asked only once per folder;
- a refused NLST.